The notes-area source file no longer matches the project's formatter. One line in the name generator for new notices runs past the line-length limit, and the constructor's initializer list is split in a way the formatter would collapse. A format check or reformat pass would flag it. It should be brought in line with no change in behaviour.

Two spots in this file are out of step with the formatter. In NovoNome, the line that builds the base name runs past the length the rest of the code respects, probably 100 columns. That line joins "Nota" with the current time as hhmmsszzz. The AreaDeNotas constructor puts QWidget(pai), relogio_ and regra_ on three separate lines, although together they fit on one. The formatter packs an initializer list that fits. So I join the list onto the ": QWidget(pai)" line and break the base-name assignment after the equals sign, with the expression on an indented continuation line. I am doing this alongside other work in the shell code, where a similar over-long while loop in PainelQt::eventFilter is also being wrapped.

Nothing about what the code does changes. The initializers still run in the same order. regra_ still receives relogio_, which falls back to RelogioPadrao() when the passed clock is empty. The duplicate-name loop with its "_n" suffix is untouched. No new test is needed. It is enough that the build succeeds, the existing tests stay green, and the format check passes on this file.